The wizard's account-creation stage is registered without a factory, so a run that reaches it has nothing to execute and no account set gets created on the server. The stage should actually create the target account, since later stages depend on it.

Right now builtInStages lists StageRegistry::CreateAccount with a null factory and only a comment naming clsCreateAcct. The same holds for BaseData, FixedAssets and GeneralLedger. The comment above the list says a stage is filled in by giving it a factory such as a lambda returning std::make_unique of the class. clsCreateAcct now exists, with staging-table creation and source handling. The account stage can therefore get a real factory. I include its header and register a lambda returning std::make_unique<clsCreateAcct>(), which follows the pattern the comment prescribes. I don't special-case it elsewhere.

The other entries stay null until their classes land. The stage depends on the server administration hooks that WizardServices now installs: ExistAcct, DeleteAcct and GetConnectString. I should probably check that ConnectWizardServices runs before the registry is asked for stages. A test should check that the CreateAccount entry yields a non-null clsCreateAcct instance, while the still-unimplemented stages keep returning nothing.